Two things are missing from saving pages today. First, when the editor settings ask for the commit format, saves should write the page's text in its display spelling: keyword formatting plus the page's own declared names. Right now they always write the raw text. Second, the Save As dialog should also offer HTML and RTF exports of a page. An export must never rename the page or mark it saved. It must never overwrite a file that is open as a page, and it should ask before replacing an existing file the dialog did not already ask about.

Today writePage calls page.SaveToFile(&why), and SaveAs calls page->SaveAs(name, &why). Both always write the text exactly as it stands. SaveAs also passes false to SaveDialogFilters, so the dialog only offers source filters. Any chosen name is then treated as a source save: the page is renamed, the name goes into the file history, and listeners get PageRenamed. The page list has no way to ask the host for a spelling-converted text or an export. Those need the highlighter and the editor, which belong to the host and not to this list.

So I am giving the host three virtual hooks: DisplaySpelling, CanExport and ExportPage. The defaults are pass-through, "no", and a failure that says "exports are not available". That keeps non-GUI hosts and tests working unchanged. I am giving TFileItem's save methods an optional converter, so a single helper, saveConverter, can return either an empty function or a lambda that calls m_host.DisplaySpelling with this page. The choice depends on m_settings.CommitFormat. I prefer this to converting the text in the list before calling SaveToFile. The file item keeps ownership of encoding and of the atomic write, and FileBytes still describes the unconverted bytes. The lambda captures the page by reference. That is fine because it only lives for the duration of the synchronous save.

In SaveAs, I ask CanExport once and use the answer both for the filter list and for SaveFilterKind(choice->FilterIndex, exports). That way the index is read against the same list the dialog showed. The existing rule for names without an extension still runs first. When the kind is not Source, I branch into exportPage. That path never touches the page's name, its modified state, the history, or the listeners. It only updates SaveFolder, and only on success.

exportPage forces the extension to .htm or .rtf with changeFileExt. That means the real target can differ from the name the dialog confirmed. So when the target differs from the chosen name (compared with SameFileName) and a file already exists there, I ask an Overwrite question. This needs a new TPageQuestionKind value. Whatever the names, I first refuse any target that matches an open page's FileName, because an export over it would destroy source text. A failure from the host is reported with the host's reason appended, the same way save failures already are.

Tests should pin down these cases:
- With CommitFormat off, saves write the raw text.
- With it on, saves write whatever DisplaySpelling returns, both through writePage and through SaveAs.
- An export filter leaves FileName and the modified state unchanged.
- An export onto an open page is refused without calling ExportPage.
- A "No" answer to the overwrite question aborts.
- A host without exports still maps filter indices to source saves.